When a user drops a bitmap (.bmp) file onto a page link in the editor, the app should warn them with a friendly note that beginning "Sorry, but you cannot use a Bitmap..." instead of handling it like other images. This drop scenario needs test coverage so the warning stays in place.

The data-driven test filesDroppedOnAPageOrABox_data lists drop scenarios: a target field such as "txtLink", the dropped file list, whether the page is saved, the expected link text, the expected page or tag, and the message boxes expected along the way. It already covers dropping nothing ("text as image", which gives a critical "Unknown Object" note) and several PNG cases on unsaved pages, but it has no case for a .bmp file. I expect a Bitmap to be refused with a specific information note, and I want the test to fix that behaviour.

I add a "bitmap as image" row that drops "img/b.bmp" on "txtLink" with the page saved. I expect the link to stay "-" and the page to remain "My Page", since the drop is refused. Only one note should appear, "Sorry, but you cannot use a Bitmap...", and no save prompt. The note helper probably defaults to the information icon, unlike the critical one passed explicitly elsewhere. I still need to confirm that img/b.bmp exists in the test data and that the drop handler produces this exact message.